Several sources overrun the project's column limit and don't match its formatter output, including an overlong seed comment in this fuzz/test file. The code should be brought into line with the formatter so the format check stays clean, with behaviour unchanged.

The file opens with `// seed:` comments that record how each input image was produced. The last one is a single long line: a `python3 -c` command using PIL that saves `la.png` and `trns.png`. It runs past the line limit, and the formatter flags it. Other files get the same kind of cleanup: include order (`commctrl.h` before `gtest/gtest.h`) and re-wrapped long string concatenations. This one is only a comment, so nothing compiled changes.

I split the comment at the `;` between `i.save('la.png')` and `i.convert('P')...`. That keeps each Python statement whole on one line. Shortening the command would instead change what the note says. The continuation line has no `seed:` prefix. Anything that scrapes these comments to rebuild inputs probably needs a look, so it joins the two lines or doesn't cut the command short. There is no runtime behaviour to test. Running the formatter check again should report nothing for this file.